The quick search benchmark compares our program with isql-fb unfairly. Each isql-fb run starts a fresh process on a cold engine, but our side runs on a warm attachment whose page cache is already filled. Also, isql-fb runs each statement in a separate process, while the program runs them all on one attachment. Comparing minimums also hides round-to-round spread. Both sides should start cold and do the same work, and the comparison should be robust to noise, so the 1.1 target means something.

Right now the quick search benchmark times B_SchnellsucheClick on the session's existing attachment. That attachment stays open between our side's runs, and only the floor detaches and attaches it again, so our side reads pages that are already cached unless a floor run came just before. The floor, isqlStatements, detaches and then launches isql-fb once per statement through IsqlStatementMilliseconds, summing the results. Each of those processes attaches on its own, so the count pays a cold start that the program, running it after the select on one attachment, never pays. CompareMinimum then takes the best of five for each side, which rewards whichever side happens to get lucky.

I want an untimed session.reattach() (detach, then attach) at the start of our timed lambda. Since the embedded engine drops the catalogue with its last attachment, every round begins cold. The floor should run all statements in one isql-fb process (IsqlStatementsMilliseconds), matching our single attachment. I also want to switch to CompareMedian, built on benchreport::CompareMedians, and check whether that helper keeps the untimed warm-up run and the alternating order. The first-screen benchmark needs the same reattach, followed by processEvents so pending work does not leak into the timed part. The header comments must describe cold rounds and medians. A check should confirm that the printed labels now say "median of 5" and that the targets stay at 1.1 and 1.2.